When the EcoTrace correlation call fails during registration, the operator sees a red message on screen, but nothing is written to the operational log. IT needs a persistent record of each such failure, with the station and the underlying cause, so the failures can be diagnosed afterwards.

Today, in `registra()`, a failure in `EnviaCorrelacionamentoEcoTrace()` is caught with `catch (...)`. The handler sets `falhouEcoTrace`, shows "Falha na Integração Ecotrace - Correlacionamento" in red, sets `Atalho::F12` and calls `DestacaAtalhos()`. The reason for the failure is dropped. Other failure paths (refused readings, lost connection, label printing) now write to `LogOperacional::Registra`, so this one should as well. The test checks for a station prefix like "[ESTACAO-DEMO]" in the line, which is probably added by the logger itself.

I don't want to split the catch-all into typed handlers, because that would repeat the on-screen handling. So inside the existing `catch (...)` I rethrow the current exception with `throw;` and catch it again by type. An `EErro` gives `mensagem()`, a `std::exception` gives `what()` decoded as UTF-8, and any other type leaves the reason empty but still produces a log line. The on-screen behaviour stays as it is. The test should check that the last log line contains the station prefix and "Falha na integração EcoTrace (correlacionamento): ".